The app can only reach the processor over the machine's serial ports, plus any ports given on the command line. Some users connect to the DSP through a network bridge instead, and right now they have to pass its address on every launch or they cannot connect at all. Users should be able to add network ports once from inside the app and have them remembered between runs and scanned together with the serial ports. Newly added ports should be tried straight away if nothing is connected. Ctrl+N and the link button's right-click menu should open the editor.

Today the delegating Application constructor always builds a QtSerialPort, and PortNames gathers the command-line ports from options_.ports, then appends QtSerialPort::AvailablePortNames, skipping duplicates. A network address can only get in through the command line, and even then the port object underneath is serial-only. So two things are missing: a port that can open either a serial device or a network endpoint, and somewhere to keep network entries the user has added.

For the port, I'll replace make_unique<QtSerialPort> in the default constructor with a MakePort() helper backed by the new qt_any_port header. It picks the transport from the name. Probably it does this by recognising a host:port form, but I still need to check how qt_any_port tells the two apart. The constructor that takes a SerialPort stays as it is, so tests can still inject a fake. For storage, a NetworkPortList is loaded from options_.settingsPath. AppOptions gets that field, and an empty value means the user's own settings, so tests can point it at a temporary file and never touch real settings. A NetworkPortsDialog edits the list and is parented to the main window. Application owns both through unique_ptrs and exposes them as NetworkPorts() and NetworkPortsWindow().

PortNames keeps its ordering: command-line ports come first, then the remembered network names, then the serial ports. Each group is still de-duplicated against everything gathered so far. That way an address given on the command line is not scanned twice if it is also remembered. The header comment needs updating to describe the new order.

When the dialog reports a change through its Changed hook, I refill the hidden port list via FillPortList. If the link reports "设备未连接", I also call window_->Hooks().startLink() so the new entry is tried at once. Comparing against the status text is a bit fragile. I'd rather ask DeviceLink for a real state, but I'm not sure one exists, so for now I reuse the string the link already shows. If that text ever changes, the automatic retry quietly stops. While a scan or a connection is already under way, nothing is restarted, and that is the behaviour I want.

Opening the dialog calls show, raise and activateWindow, so a dialog that is already open comes to the front instead of being duplicated. The shortcut is Ctrl+N with Qt::ApplicationShortcut context, so it works even while the traffic window has focus, the same way the existing traffic shortcut does. The LinkBtn PictureButton gets a QAction with ActionsContextMenu policy. Its text names the shortcut so the shortcut can be discovered. The action is only added if the button exists. On shutdown the dialog is closed along with the traffic window before the app quits. The includes gain QAction, qt_any_port.h and network_ports.h.

Tests should use a temporary settingsPath and check several things. Remembered ports should appear in PortNames after the command-line ports and before the serial ones, with no duplicates. Entries should persist across a fresh Application. Ctrl+N and the NetworkPortsAction should both show the NetworkPortsWindow dialog. Adding a port while unlinked should start a scan, and adding one while a link is active should not.